Every settings read goes to the hive file, even when nothing there has changed since the last read. Code that reads the same options over and over pays for a database query each time, and that includes asking for values that are absent. I want repeated reads of an unchanged hive answered from memory. Any change must still show up on the very next read: our own writes and deletes, commits by another connection or another process, and a hive file replaced under us, whether by another hive or by a damaged file.

Today `TConnection::ReadValueAt` binds root, path and name to `readValueAt` and steps it on every call. `ValueOf` returns nullopt both when the step fails and when there is simply no row, so the caller cannot tell "absent" from "could not be read". That distinction is exactly what a cache of absent values needs. I don't want a failed read remembered as an absent value.

So `ValueOf` gets an `answered` out-parameter, set from `Check(rc)`. It is true when the statement reached a row or reached its end. `ReadValue` passes a throwaway flag and otherwise behaves as before. In `ReadValueAt` I ask the new `TReadCache` member whether it is still current. If it is and the key built from root, path and name is known, I return the stored optional. Otherwise I query the file, and I keep the result only when the cache was current and the query answered.

I put the cache on the connection rather than on `TRegistry` because registry objects are short-lived. The connection is what persists, and it owns the `sqlite3*` that the cache is built from. I could instead clear the cache on our own `WriteValue`, `DeleteValue` and `DeleteKey`, but that misses other connections and other processes entirely. The cache has to judge staleness from the database itself. File time and size are not enough either. Commits can land within one tick of the file clock and leave the WAL the same size after a truncating checkpoint. The cache's currency test should probably rest on something SQLite reports about commits rather than on the file system. `TReadCache` is in its own header and I still need to look at how it decides this.

Edge cases. A key deleted and made again must not let a stale value through. A hive renamed away and replaced by another file must be read afresh. If the replacement is damaged, the read must report "could not be read" exactly once and return nothing, not a cached 1. This ties into the existing behaviour where a damaged step marks the connection for replacement. Another process deleting the whole key must also be seen.

To make cache hits observable, `ValueQueriesRun` exposes `sqlite3_stmt_status(readValueAt, SQLITE_STMTSTATUS_RUN, 0)`. Only `ReadValueAt` runs that statement, so the counter measures file reads alone. The test file needs `HiveDatabase.h` to reach it through `HiveDatabase::Run`.

The tests should pin down several things. First, a table of changes, each starting from a fresh `StartOptions` with a = 1, no b, and both read twice. The changes are an own write, an own write of an absent value, an own delete, deleting the key, deleting and recreating it, a raw UPDATE from a separate sqlite3 connection, and a forked child writing or deleting the key. In each case both values must read correctly afterwards. Second, a hundred reads of a and of absent b must leave the query counter flat. Third, 490 back-to-back commits from another connection, each with a truncating checkpoint and synchronous off, must each be seen immediately. The counter must rise by exactly 490, which proves the second read after each commit came from memory. Fourth, replacing the hive with a copy of another hive or with garbage must yield 7 or an absent value, and the stderr message must appear exactly once for the damaged file.